A STEP file whose entity line contains an absurdly long number after '#', either as an entity id or as a reference, makes entity parsing fail outright rather than cope with it. Such input should be tolerated: a bad reference should become a readable fault on that entity, and parsing should continue.

Today, ReadBody turns every '#digits' run in a body into a reference by passing the digits to std::stol, with no limit on their length. A 22-digit reference overflows long, and std::stol then throws std::out_of_range. That probably escapes the whole parse rather than marking one entity bad. EntityStart has the same weakness. It accepts any number of digits before '=' as an entity header, and the id is probably converted the same way later, so it needs a look too. I will cap digit runs at kMaxIdDigits, which is 15, well beyond any id a file uses. EntityStart will skip a '#' whose digit run is longer than that, as it already does for an empty run. ReadBody will set entity.fault to "a reference number too long to be one" and stop reading that body, which matches how other body faults are reported.

Catching the exception around stol would also work, but checking the length first is clearer and avoids using exceptions for control flow. The test should add a statement such as #8 with a 22-digit reference. It should check that byId grows to 6, that entity 8 is still recorded with that exact fault, and that the other entities read as before.